The pack merge tests keep private copies of helpers that other pack tests now need too: a generator of incompressible noise bytes, a map of entry data by name, and the block of shell commands that checks a finished pack with unzip -t and 7z t using the pack password. Copying these into each new test file would let them drift apart. The wanted outcome is that these helpers are shared through the common pack test fixtures, and that the merge tests use the shared versions while checking exactly what they check today.

Right now the merge test file defines NoiseBytes, a seeded xorshift generator whose seed comes from std::hash of a string, and ContentsOf, which maps entry names to data, inside its anonymous namespace. The test MergedPackPassesUnzipAnd7zWithThePackPassword writes the password file itself, builds a "$(cat ...)" argument, and runs unzip -t and 7z t, each time sending the output to a log and looking for "No errors detected" and "Everything is Ok". New tests, probably ones that build packs with data stored in the clear or that inspect compressed entry data, need the same noise and the same peer check. So the helpers should live in the shared pack fixtures.

I am moving NoiseBytes and ContentsOf into the fixtures unchanged. The header needs <map>, and the source needs <functional> for std::hash. Both stay in the pack_testing namespace, so this file only needs using declarations for them. The peer check becomes one fixture function that takes a directory and a pack path. It writes the password file and the peer log into that directory and raises failures with EXPECT rather than ASSERT, so a failing unzip still lets 7z run, as it does today. That means the fixtures source has to include gtest. The call site passes dir_.Path() for the directory.

Nothing the merge test checks should change. The unzip and 7z commands, the quoting and the two success strings must stay identical to what the test runs now. NoiseBytes must give the same bytes for the same seed, or the sizes and contents that the merge expectations depend on could shift. The existing merge tests, run as they are, are the check that the move did not change behaviour.